The test fixture can only check modal dialogs that a menu command opens. Dialogs that open from a button click or any other action cannot be tested the same way. Tests need a way to drive any such dialog, while keeping the same check that a modal dialog really opened.

Right now WhileOpenFromMenu takes an action name. It starts a local zero-interval QTimer, the driver, which looks for a modal dialog owned by the window, runs `work` on it and closes it if `work` left it open. Then it calls Trigger(action) and expects that a dialog opened, putting the action text in the failure message. The only part tied to menus is the Trigger call. The timer and the ownership check are the same for a dialog opened by a click. I could copy this body for each new way of opening a dialog, but that would duplicate the timer setup, which is easy to get wrong.

So I'll move the body into WhileModal, which takes an `open` callable in place of the action. WhileOpenFromMenu becomes a thin wrapper that passes a lambda calling Trigger(action). A generic `open` has no action text, so the failure message has to become a plain "no modal dialog opened". That gives menu-driven tests a less specific message. The header comments need updating to describe both functions. A test should check that a dialog opened by a button click gets `work` run on it and is closed afterward.